The crash report's breadcrumb trail test only checks a read-only folder that holds no trail yet. It never pins down what happens when a writable trail already sits in a folder that takes no new file. The trail must still fail with "write failed" under its own name, stay untouched, and leave no temporary file behind. Writing it in place must not become a fallback.

Today ATrailThatCannotBeWrittenIsReportedByItsName runs two setups. The first is a folder made 0555 with no trail in it. The other is a case where the trail cannot be replaced: another user's file in a sticky folder. Each expects "write failed" under breadcrumbs.json's own name, and no other name in the folder. A backup the user asks for may probably be written in place when a new file cannot be made. That makes a tempting shortcut: if the trail exists and is itself writable, write straight into it. Nothing in the test forbids that, so I want a case that does.

I add a case that writes "[]\n" to the trail and then makes Database() 0555. It expects "write failed", like the empty-folder case. I add a short comment saying the trail, unlike a user's backup, is never written in place. I also rewrite the header comment so the no-new-file situation covers both an empty folder and one holding a trail, and so it says the existing trail stays as it was. The shared assertions should then confirm that the content is unchanged and that no temporary name stays.